The valve gears our tests use are not tied to the engine they run on. The Walschaerts gear comes from a shared test helper whose dimensions (a 58 in radius rod, for one) are not sized for the reference two-cylinder locomotive, yet the CLI, form-model and Qt window tests all put it on that engine. The gear-store test also builds its own Stephenson gear by hand. We want one shared set of sample gears, each sized for the reference locomotive, with the Stephenson gear available in either of its kinds, and every test using them.

Right now the gear-store test gets its Walschaerts gear from `testsupport::WalschaertsGear` in the reference-gears support header. It builds its Stephenson gear locally in `Stephenson()`: kind `StephensonCrossed`, a 2.75 in eccentric throw, 27.5° advance, and an eccentric rod of `0.1 + 0.2`. That last value was picked on purpose, as its comment says, because it has no short decimal form, so the store has to read it back to the last bit. The CLI, Qt window and form-model tests use the same Walschaerts helper on `TwoCylinderLoco()`. They expect a radius rod of 58 in, which shows as 1473 mm in text and 1473.2 in a metric box.

The need is that these gears belong to a particular engine, but nothing in the helper's name or its numbers says so. A Stephenson gear that lives only inside one test also can't be reused by the gear-model or CLI tests when they come to cover that kind. So I want one sample-gears support file, with a Walschaerts gear and a Stephenson gear, both named after the locomotive they fit. The Stephenson one takes the kind as a parameter, because open and crossed rods share every dimension except the kind. That beats adding a second hand-built gear to each test file, and it beats keeping the old name with new numbers, which would hide the fact that the gear now matches the engine.

Resizing the Walschaerts gear changes the expected numbers in the other tests. The radius rod becomes 50 in. That is exactly 1270 mm, so the text line reads "1270 mm" and the metric box reads "1270" with no decimal. The edits that set a new radius rod move from 57.5 to 49.5, so they stay a real change just under the new value.

The edge case I care most about is the bit-for-bit claim in `KeepsGearsByEngineNameAndReadsThemBackBitForBit`. Once the local `Stephenson()` simply returns the shared crossed gear, the `0.1 + 0.2` rod is no longer set in this file. I still need to check whether the shared sample keeps some dimension without a short decimal. If it doesn't, the store and the metric round trip in `GearJsonReadsBackInEitherUnitsAndRefusesWhatIsNoGear` would only ever see easy values. Non-ASCII engine names ("Mill \xE9") and the empty harmonic-law record are not affected.

Other files have to change too. The old header include and the `using` declaration change in the store, CLI, Qt and model tests. All calls to `WalschaertsGear()` change. The old reference-gears header probably goes away once nothing includes it. The expected texts and boxes in the CLI and Qt tests also need the new numbers.

The tests should still pin down four things. Gears stored by engine name read back equal to the samples. A gear's JSON in imperial or metric parses back to the same gear. A gear's JSON shows only the members that belong to the kind, such as `gear_radius_rod_mm` in metric for Walschaerts and no eccentric throw. Changing one dimension leaves the rest of the sample gear as it was.